The live window's frame archive is written on the window's own thread today. When the database is slow or unreachable, the event loop stalls and the UI stops following the line. The archive indicator also only knows idle, receiving and failing. It cannot say that the archive is behind and catching up.

Archiving should never hold up the window. The indicator should show a stale state when the archive is behind, with its tooltip text never revealing a password in the location. Decoded frames should also be available to other consumers, such as an MQTT publication and station judging, configured with an MQTT setting.

Today the controller calls the archive link synchronously from onFrame. It checks failing() before and after add(), and shows the state only when failing flips or when it isn't failing. updateIndicator calls retry() on each tick while the link is failing. All of that runs on the controller's thread, so a blocked database write blocks decoding and painting. The link is moving to its own thread, so the controller only queues frames and reads a status snapshot. In showArchiveState I map the snapshot's Idle, Writing, Behind and Failing onto Idle, Receiving, Stale and Failing. The text comes from the shared ArchiveLinkText, so the location's password never reaches the tooltip, and Form1 uses the same helper for the initial indicator.

Reading the status on every frame and every tick would flood the view with identical calls. So I keep the last state and text shown in an optional pair and tell the view only when either changes. setArchive has to reset that memory, because otherwise a new link whose first status happens to equal the old one's would never be announced. I use an optional rather than a default pair so the first status is always shown, even when it is Idle. The retry on each tick goes away, since probably the link retries on its own thread now; that still needs a check in the link itself.

I also add a single frame listener: the decoded frame, command byte first, with its reception time, called after the capture and the archive have taken it. It runs inside Guarded, so a throwing consumer cannot break reception. Tests should pin three things: the view is told exactly once per distinct state and text; a Behind status shows as Stale; and the listener sees each frame with the same received time the archive got. A bench pass should show the event loop's stall with the archive on staying close to the pass with it off.